Some test sources no longer match the project's formatting style. Several lines in the settings tests run past the column limit: a long stream write of a damaged registry header, and two StartupWindowPosition checks. The case tables there are also laid out by hand rather than the way the formatter lays them out. The registry text and store tests have the same kind of drift. This makes formatting checks fail and adds noise to unrelated edits. The tests should be brought into the standard layout with no change to what they check.

The settings tests hold aggregate case tables for first-start defaults and for LastPosition. They also hold a few long single-line statements: the ofstream write of a broken "Windows Registry Editor Version 5.00" header in DamagedFileGivesDefaultsAndIsThenReplaced, and two EXPECT_EQ calls on StartupWindowPosition with a nullopt stored position. Those statements run past the column limit. The tables don't match what the formatter produces for braced initializer lists. In the defaults table the second column isn't padded to line up. In LastPosition the cases are listed one per line, where the formatter wants to pack them into columns. Nothing here is a logic fault. It is only layout drift, probably from edits made without running the formatter.

The fix is to take the formatter's output as it is, not to hand-tune exceptions. One could hold the one-case-per-line LastPosition layout with format-off comments. But the first case already carries a trailing comment, and the formatter keeps that comment on its line and packs the rest around it. Keeping the tool's packing means later runs stay stable and the check stays clean. So I accept the columnar layout, with the INT32_MAX overflow comment kept at the end of its row. The long calls wrap after an argument, with the expected ScreenPoint on a continuation line.

I have to be careful that only whitespace moves. The damaged-header string literal must keep its exact content, including the unclosed key bracket and the trailing newline. The expected points {518, 246} and {-40, -10}, the case values, and the comments must all stay the same. Other test files have the same problem and get the same treatment. There, adjacent string-literal concatenation splits, such as the binary-garbage case built from "\x7f" and "ELF…", have to keep the same bytes and the explicit length of 7.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still passes unchanged after reformatting, and that running the formatter again over these files produces no further changes.